The loan form reads amounts and rates only as bare numbers. A buyer who types "1,000,000", "1.5万", "800000元" or "4.9%" gets refused, and the refusal is in English even though the rest of the form is Chinese. Amount fields should accept grouping commas, 万 and 元, and rate fields a trailing percent sign. Either kind should still be written back as the plain number. The number and integer prompts should be in Chinese. Separately, a date being typed into a picker when the form is read should count, so the value read matches what the picker shows.

Today every double goes through DDX_Text, which hands ExchangeScanned the pair FormatNumber and ScanNumber plus the literal "Please enter a number." The integer path works the same way with "Please enter an integer." On failure, FailEdit shows that text through QString::fromLatin1, focuses the edit and selects its whole text. That Latin-1 conversion would garble a Chinese message, so FailEdit has to decode the text as UTF-8. I'll keep both message texts as named constants in the header so the tests and the random-input driver compare against the same strings.

I won't widen ScanNumber itself. Plain number fields shouldn't start accepting 万 or %. Instead I add two exchanges, one for amounts and one for rates, each built on ExchangeScanned. They format with FormatNumber but scan with ScanAmount and ScanRate, which are probably scanners beside ScanNumber; I still need to check that they exist and handle 万 as ten thousand. Writing out stays "%.15g", so a field read from "1.5万" shows "15000" once written back. The refusal keeps the number message, and the form fields for the loan amount and the rate then need to switch to the new calls. Edge cases are a bare 万 or %, text after the unit, and commas in odd places; all of these should fail like any other non-number.

For dates, DDX_DateTimeCtrl currently reads GetLocalDateTime straight away. A date typed in whole but not yet ended may be missing from that value. Before reading, I'll call the picker's CommitTypedDate. On the write path the picker is only set, so nothing changes there. Tests should put an amount edit and a rate edit on a small form of their own, type each sample, and check the value read and the text written back. For refused text they should check for exactly one box, showing the Chinese text with a warning icon and the application name as its caption.